Drawing a large rectangle on the canvas is slower than it needs to be. Every scanline is worked out pixel by pixel, even though most rows of a rectangle look exactly like many other rows. Big filled or outlined rectangles should paint faster, with pixel-for-pixel the same result as today, so drawing stays responsive on large images.

In Canvas::rectangle I already sort each column into a kind byte (near a vertical edge, within the columns the outline spans, inside the fill). Then, for every row in ys, I walk every column and decide between pen, brush or leaving the pixel alone. That decision depends only on the column kind and three row booleans: nearRow, withinRows and insideRows. So a row can be one of at most eight kinds, and any two rows with the same three flags get the same writes. Per-pixel branching over the whole height is wasted work.

I'll keep one buffer for each combination of the three flags, indexed by them. The first time a kind of row turns up, I seed its buffer from that row's current pixels so untouched columns keep their colour, apply the same pen and brush rules, and copy it back. Later rows of that kind just get a std::copy. The catch is that untouched pixels are cached from the first row of each kind. That matches today's output only if those pixels are identical across the rows that reuse the buffer, which probably holds for the usual blank or evenly coloured canvas but needs checking. A test should compare the output with the per-pixel version, including half-widths that make the near bands overlap and rectangles clipped by the image edges.